Start-up is slower than it needs to be before the first page of the last show's script appears. The PDF is only loaded once the window is fully built and the cue file has been read, so that load sits on the critical path. Then the first page's render runs at background (batch) priority on Linux, which lets other programs' work delay it on a busy machine. I want the last script to start loading while the window is still being set up, and the first render to run at normal priority. Later renders should stay background work.

Today the PDF worker thread calls LowerPriority at the top of run(), so every job it handles runs under SCHED_BATCH on Linux. That includes the Open job and the first Render. This is right for the steady state: a render waking up must not preempt a GO or an autoplay tick. At start-up it is the wrong choice, because nothing can be shown until the first page is on the screen, and at batch priority that page waits behind whatever else the machine is doing. The Open path also builds a fresh QPdfDocument from the file only when OpenDocument is posted. That happens after FormCreate has placed the window and read the cue file, all of which could overlap with the load.

For priority, I will stop lowering at the start of run(). Instead, the first Render job lowers the priority after it finishes, using a FLowered flag with std::exchange so this happens only once. The first open and first render then run at normal priority, and everything after them is background. I could have set the priority per job, but a one-way switch is simpler, and the comment and the header note should say "from the end of its first render on".

For the early load, I will add an OpenAhead job kind and a public TPdfRenderer::OpenAhead(file). It posts a job with an empty Finish and reports nothing. The worker loads the document into a single held slot, FAhead, which records the absolute path, size and lastModified. Those values are taken before the load, so a write that happens during the load shows up as a mismatch. The next Open always clears the slot with std::exchange, whether or not it uses the document, so a stale ahead-document never lingers. Open takes the held document only when no password was given (the ahead load uses none) and the file still has the same path, size and modification time. Otherwise it loads the file normally. A load that fails ahead leaves the slot empty, so the real open simply retries and reports its own failure.

I could have cached the document by path in the viewer instead. Keeping it on the worker fits the rule that documents are created and destroyed on that thread only. To keep that rule, run() has to reset FAhead alongside FDocs.clear() at shutdown. The shared loading code moves into a Load helper that returns null for an unusable document, so that Open and OpenAhead behave the same.

Tests need to see whether the held document was reused, so I will count finished loads in a DocumentsLoaded atomic, success or not, and expose it. One test opens a 3-page file ahead and then covers three cases: the file unchanged (3 pages, 1 load), the same file rewritten with 12 pages (12 pages, 2 loads), and another file opened instead (12 pages, 2 loads). In each case the opened document still has to render. A Linux-only test records sched_getscheduler in the before-render hook and expects the first render at normal policy and later ones at SCHED_BATCH.

The viewer needs an OpenAhead pass-through, and the main window calls it in FormCreate when LastScript is set. While I am in there I will add an OnPagePainted signal. The cue rows after the first page are currently read when the render arrives, and that read queues ahead of the paint, whose request Qt queues at a lower priority. Reading after the paint keeps the first page's appearance from waiting on it.